Several registry script paths in talmoor-cli fail in ways users cannot see or recover from, and they need fixing and end-to-end tests. A script with bare LF line ends reads as one header line with no entries, although Wine's regedit accepts LF and CR ends. Every verb that reads a script (`import`, `import --test`, `results`) should accept them. An entry cut short at the end of the file must not be written, and the error should name the line where the file ends. An `import` stopped by a line, such as a comment, should keep the keys already written, say how many of how many and at which line it stopped, and exit with 1. Ctrl-C, SIGTERM or a closed terminal during an import should save what was imported, report the count and exit with 1.

`export` must never lose the file it writes. A missing key, a read-only target or a kill must leave that file as it was, while a target that is not a regular file, such as /dev/stdout, is written to and not replaced. Value or key names that hold a NUL must not be exported as other names, for example as the unnamed value. They should be left out, listed in comments, and the export should fail. Finally, `search --start` from a key that does not exist should fail and name that key, not report that nothing matched.

The CLI tests' `cli()` helper builds the argument list (prepending `--prefix` and the binary path) and runs it to completion through `runProcess` with a private environment: XDG dirs and HOME under the temp dir, WINEPREFIX cleared. That covers every case that runs to the end. It cannot cover a process the test must signal partway through. So I split the helper into `environment()` and a static `command()`, and `cli()` becomes their composition. A small `Background` class can then reuse both. It forks, points stdin and stdout at /dev/null and stderr at a file, sets the environment, and execs. `wait()` polls up to 6000 times at 10 ms and returns -1 for a death by signal or a process that never ends. The destructor SIGKILLs anything still running so a failed assertion does not leak a child.

The interrupted import is the hard case. A fixed sleep against a large file would race. Instead I feed the script through a FIFO. I write a first part of about 100 KiB (more than one read piece, less than two), so the importer is certainly blocked waiting for the rest of a piece. Then I signal, pause, and write the remainder. The importer may close the pipe early, so SIGPIPE is ignored for the test and restored afterward. I run this once each for SIGINT, SIGTERM and SIGHUP, each on its own prefix copy. The count in the message may carry thousands separators, so I strip commas before parsing. The result must be above zero and below 6000. Then key K{n} must exist and K{n+1} must not, which pins "saved up to the last one imported, none after".

For export atomicity I also avoid a fixed sleep. I export all of HKLM with `--fresh` and poll the output directory until a second entry appears, which is the new file written beside the target, then SIGKILL. The original must be byte-identical afterward. The same equality holds after exporting a missing key, whose error must name "No Such Key". It also holds after exporting to a file made read-only, whose error should say "read-only"; I restore owner write afterward so cleanup works. Exporting to /dev/stdout must succeed and produce exactly the earlier file's content. That pins that a non-regular target is written through, not replaced.

For NUL names I append entries to the prefix's user.reg in Wine's own hive syntax. These are a value "\0lead", a value "a\0b", and a subkey "k\0ey" beside a plain "k". I expect "3 entries not written", exit 1, no "@=", no `""=`, no `"a"=`, none of the NUL key's data, and "; Not exported:" comments naming the value and the key. Importing that file into an empty store must then stop at a comment line after 2 of 2 keys, with "plain" and "k"'s value present and no (Default).

For line ends I loop over LF and CR and check `import --test`, `results --mode select`, a real import, and a query showing the DWORD, deleting the key between rounds. The cut-short file lacks its closing quote on line 5. The import must write "whole" and not "cut", report "imported 1 of 1 keys; the file ends in the middle of line 5", and `--test` must also exit 1. The comment-stop case expects "imported 2 of 3 keys; stopped at line 8" from `import`, S2 present and S3 absent, and a matching "loaded 2 of 3 keys" from `results`.

Beyond this file, the reader has to treat a lone LF or CR as a line end, which breaks the reader test that expected no entries from an LF-only file. That test must change. The writer tests need to move to a write-whole-then-replace call, and the results-file job tests need Stop and NUL-name coverage. The header comment here should list the new areas, and I need new includes for fork, fifo, signals, regex and fmt.